The concurrency reentrancy tests no longer match how the library behaves, and some of them race. The operation whose block starts, finishes twice and then cancels expects three "did:isFinished" announcements, but more are made now. The raising-block case checks the log right after the queue drains, though the message may be logged later. The time-limit case advances the manual clock before the timer has started sleeping. These tests should pass reliably and describe the real behaviour. The file should also follow the project's include order and formatting, like the other timed-event tests.

The test file drives callbacks that drop their host, call back into it, or throw. Three of its expectations are a problem. In OperationCallbacks, the "block" case makes an AsyncBlockOperation whose block calls self.start(), finish() twice, then self.cancel(). It counts "did:isFinished" lines in the observer's record and expects 3. The raising case drains an OperationQueue and then at once asserts log.count("broken block") and log.count("broken work") are 1. The time-limit case checks that a throwing body leaves withTimeout, then calls clock->advance(2.0) straight away.

The count of 3 is out of date. The operation announces once when it leaves executing. After that, each later attempt to finish replaces finished with finished, and each one produces two announcements. Two such attempts come after the first finish, so the count becomes 1 + 2 + 2 = 5. I'll set the expectation to 5 and add a comment saying where the number comes from, so nobody later reads it as a bug.

The log checks depend on timing. The message for "broken block" is logged once start() has passed the exception on, and that happens after the queue has let go of the operation. So waitUntilAllOperationsAreFinished can return before the log line is written. I could add a short sleep, but that only makes the race rarer. I'll wait with runMainContextUntil until both counts are 1. The test still fails if either message never appears, but it does not fail if one gets logged a second time after the wait has already seen both counts at 1.

The time-limit case has the same kind of race with the timer. The caller can get the exception before the timer's sleep is registered on the ManualClock. If that happens, advance(2.0) moves time before anything is waiting, and the sleep stays pending. The next assertion waits for pendingCount() == 2, so it would see three timers or never settle. I'll wait for pendingCount() == 1 before advancing, and then wait for 0 afterwards so the second spawn starts clean. At the end, after advance(1.0), I'll wait for pendingCount() to reach 0 before checking log.count(kLeak). Otherwise the leak check could run while the timer is still alive and pass without testing anything. I use ASSERT_TRUE for the setup waits, because nothing after them means anything if they fail. The last wait is a plain EXPECT_TRUE, so the leak count is still reported.

The rest is layout. The file's own header, quarnkit/testing/reentrancy.h, moves to the top, separated from the system includes. Long description strings get their lambda on a new line. The long EXPECT_THROW calls and Task<int>::spawn are rewrapped to the column limit. The timed-event manager test file gets the same wrapping and indentation fixes, with no change in behaviour. I'll keep the behavioural edits to the expectations above, so the reformatting doesn't hide them.

To check, I want the file to pass repeatedly and under load. The counted announcements must be exactly 5. Both log messages must show up exactly once. No timer may be left pending on the clock before the leak log is read. I'll also check that the other table entries still run unchanged after the rewrap, since only their layout moves.